When the MQTT link dies silently, for example when a modem loses its carrier, the outbox still marks the history records of that window as delivered. Those state messages went nowhere and are never replayed. The export should only count records as sent once a dead link could no longer be going unnoticed, so nothing is lost.

Today OutboxCaughtUp runs once the replay is done and no records are owed. It moves record_sent_ straight to the outbox's current head and calls AckRecords. That is fine while the link is up, but a broken link is only noticed after about one and a half keepalives. Everything stored during that time was published into the void and is already acked. The FinalFlush path has the same flaw: it calls OutboxCaughtUp before saying offline, with no proof the broker got anything.

My fix is to remember the heads I have seen, each with the time I saw it, in a deque. The cursor then moves only to the newest head that is at least two keepalives old, with the keepalive taken as no less than 5 s. I could track PUBACKs per state message instead, but plain state publishes don't carry mids the way owed records do, so a time margin is simpler.

OutboxConnected and OutboxLost must clear the remembered heads, so heads from a lost session are never acked. At a clean stop, the broker's acknowledgement of the offline messages proves that everything before them arrived. There I ask for a zero margin, and only when the connection held to the end and closing_mids_ is empty.

Tests should pin down three things. A silent drop leaves recent records owed. Heads older than the margin do get acked. A clean acknowledged stop acks up to the current head.